When a PDO whose mapping is fixed by the device's EDS is removed in the PDO mapping editor and then added back from the EDS list, it should return with the same fixed mapping entries, still read-only and still placed. Users who remove and re-add such a PDO should get the device's mandated mapping back, not a blank or editable one. This behaviour needs a regression test.

A slave loaded from an EDS with fixed mappings ends up, after `buildDefaultPdos`, with PDO 0x1800 holding two read-only map entries. In the mapping tab the user can select that PDO's row in the mapped table and press Remove, which clears `device.pdo(0x1800)`. Double-clicking the matching row in the EDS table should then recreate it. What I need to pin down is that recreation fills in the fixed mapping from the EDS again instead of creating an empty PDO. Whether the re-add path already does this, or needs to share the logic `buildDefaultPdos` uses, still needs a look in the page code.

The test goes next to the existing page tests. It uses `loadEdsIntoSlave` on the `slave-defaults.eds` test data, which is why it needs the `eds/slavefromeds.h` include. It saves the original `mapList` and checks that both entries are read-only. After the remove and re-add it compares the new `mapList` against that saved list, so read-only flags and order must match. It also checks that column 3 of the mapped row reads "2", which is probably the mapped-entry count. Row index 2 is assumed for 0x1800 in both tables for this EDS.